Block parsing for PST files is split. The store keeps its own Unicode-only block code, and the shared format library is growing a parser that knows both the ANSI and the Unicode layouts. The store's file reader, its verifier checks and its tests should use the shared block parsing instead of the store-private copy. That leaves one implementation of block trailers, XBLOCK/XXBLOCK and SLBLOCK/SIBLOCK decoding to maintain and test. Files the store writes must still be read with full strictness, and every problem found in a block must still reach the reader's diagnostics sink.

Today `PstFileReader` includes the store's own block header. `ReadBlock` calls `OpenBlock` with a `std::vector<std::string>` out-parameter and forwards each entry to `sink_` with a "block <bid>: " prefix. `XBlock::Parse` and `SubnodeBlock::Parse` take only the payload and silently assume the Unicode layout, with 64-bit ids. The format library now has layout-aware primitives: `read_id` and `id_width`, which give 32 bits for ANSI and 64 for Unicode, and `read_crc_and_id`, which handles the trailer whose field order differs between layouts. A second block parser in the store duplicates work that now belongs there.

I am switching the reader to the format library's block header. Its parsers take the file layout and a tolerance explicitly, and its block opener reports problems through a findings collector rather than a raw string vector. The reader only ever opens files the store itself produced, and those are Unicode. So every call passes `FileLayout::kUnicode` and `Tolerance::kStrict`. I could rely on defaults, if the shared API has them, but I would rather spell both out at each call. A reader of foreign, possibly ANSI or damaged files will want the other settings, and the explicit arguments make that choice visible. Strict matters because the verifier builds on this reader and must report every deviation, not repair it.

The observable behaviour of `ReadBlock` should not change. Items collected by the findings object go to `sink_` with the same prefix. After that, the existing `data.size() != e.cb` check still returns `std::nullopt` for a short or failed open. I still need to confirm that strict mode in the shared opener records the same problems as `OpenBlock` did, in particular a single finding for a CRC mismatch. I also need to confirm it does not truncate or drop data in cases where the old code returned the full payload.

The shared subnode entry type is named `SubnodeBlockEntry`, so the `ReadSubnodes` declaration and definition change, along with the `Resolver` helper's shared vector and the two `std::make_shared` calls in `ReadPc` and `ReadTc`. The property and table context readers still take a string vector of problems, and I am leaving them alone. The same rename and the extra parse arguments spread to the verifier code: the XBLOCK/SLBLOCK reference counting in `NdbChecks`, the block ownership walk in `OwnedBlocks`, and the embedded-message lookup in `ObjectChecks`. The test files also need their includes switched from the store's block header to the format one.

One edge case is that the id widths now depend on the layout argument. Passing the wrong layout would misread every entry. The reader is Unicode-only, so hard-coding it is correct for now, but that is the place to revisit if the reader ever opens ANSI files. The internal-bid checks (`IsInternalBid`) and the type byte sniffing in the verifier are unaffected.

The store-local tests for block encoding and internal-block round trips no longer belong next to the heap tests. They should probably live with the format library and keep pinning the same facts. Only external blocks are encoded, across the none, permute and cyclic methods. A single flipped byte produces exactly one CRC problem. `BlockDiskSize` maps 236 to 256 and 8176 to 8192. XBLOCK and SLBLOCK/SIBLOCK structures survive serialize and parse, and an XBLOCK whose count runs past the data is rejected. The verifier test that rewrites an attachment-table sub-node should keep passing with the new parse signature.